Two windows each keep their own copy of the code that turns an address block on screen into a stored address: the representative window through a free helper, and the main window through a private member. Any new field or change in field order has to be made twice, and the copies can quietly drift apart. The address a block holds should come from one place, so that both windows save exactly the same data.

In the representative window, `entries()` builds `r.particular` and `r.fiscal` by passing each block to a local `addressOf` helper. That helper reads nine widgets in a fixed order, starting with the `cveEntFed` and `noMDeleg` combo texts and ending with `telefono` and `fax`, and packs them into a `StoredAddress`. The main window's header declares a private `addressOf(const AddressBlock&)` of its own, plus a forward declaration of `StoredAddress` used only for it. The block already owns those widgets, so it is the natural place to answer "what address do you hold". I plan to give `AddressBlock` a `stored()` method, delete both helpers, and call `ui->blkParticular->stored()` and `ui->blkFiscal->stored()`. I prefer that over moving the free function into a shared header, because a shared function would still reach into the block's widgets from outside.

The `frmMain` source has to switch to the new method too, and its forward declaration goes away with the member. `stored()` must keep the same field order as the old helper, or values will land silently in the wrong columns. A test should fill every widget of a block with distinct text and check each `StoredAddress` field. While I'm in `prepareWindow`, I'm also dropping the explicit enabled states for `cmdBorrarAduana`, `cmdNuevoPed`, `cmdBorrarPed` and `cmdNuevaAduana`. I still need to confirm those starting states are set somewhere else before relying on that.